Scanning fails too easily when the start of a volume is damaged or short. A range smaller than the 16384-byte head is rejected outright, and one unreadable sector near the start stops a quick scan and leaves the volume unrecognised, even when the file system could still be named from what did read or from its boot sector's backup copy. Recognition and scanning should go on with whatever reads. Users should be told when a backup boot sector was used, when the volume claims more sectors than the range holds, and when none of the start can be read at all.

Today ReadHead sizes the head buffer, and if the range holds fewer sectors than the head it sets kErrInvalidParameter and returns before ClassifyVolume runs, so the kind stays unknown. Otherwise it salvages the head sector by sector, keeps those bytes with the reader, and classifies only the head buffer. Callers treat any result other than kSuccess as fatal or deep-only: CreateRecoveryEngine returns nothing on kErrInvalidParameter and builds the quick engine only on kSuccess. One bad sector in the first 16 KiB therefore makes the whole quick path unusable, although often only that sector is lost.

I want to read the volume start through a helper that takes the available length, records unreadable sectors, and reports whether nothing came back at all. Recognition should then go through the reader over min(length, available) sectors, so it can reach a boot sector copy. The kept bytes must be cut to min(sectors, available) sectors before KeepBytes, so zero padding past the range is not cached as real data. Backup reads then come from the kept bytes, and a bad sector is met only once. headResult still tells short, faulty and clean apart, but only for reporting.

Elsewhere, OpenScanTarget has to stop refusing and instead print the "none can be read" warning, pass headUnreadable on, and report backup use and an oversized claim. The engine factory has to drop its result gates. Tests should cover a range shorter than the head that is still recognised, a head with one bad sector that is still classified and listed as unreadable, a damaged first boot sector that falls back to its copy, and a wholly unreadable start.